The preferences folder always follows the XDG config home. A program such as the demo cannot keep its own files apart from the user's settings. It should be able to name a separate preferences folder through the environment variable VANTOR_PREFS_FOLDER. That folder should be created when missing. The desktop should stay the user's own. A value that is not a whole path should be ignored.

Today get_OS_abs_path with os_dir_prefs gives the config home, $XDG_CONFIG_HOME or else ~/.config, with a trailing slash, and creates it. The existing test pins that down as d.path + "cfg/". The desktop comes from user-dirs.dirs in that same config home. So the only way to move the preferences is to move XDG_CONFIG_HOME, and that would also move the desktop lookup. That is why the override goes on the preferences kind alone. It is read from VANTOR_PREFS_FOLDER, which the header comment of PLAT_user_folder will now describe.

A relative value such as "own" would resolve against whatever the working directory happens to be. I refuse it and fall back to the config home. The test should pin down several things. An absolute override comes back with a trailing "/" and is created on disk. The desktop still resolves to ~/Schreibtisch/ while the override is set. A relative override falls back to cfg/. The variable is then unset so later tests are unaffected.